Three rough edges in the tool's entry point. A command that already reports a write error on standard output gets a second "standard output: write error" warning from the final flush check. A bad argument to plain `kez` yields a generic parse message instead of a clear "unknown option" hint. No signal handling is in place while commands run. Each should report once, clearly, and behave predictably.

Today main parses, runs the pending command, and catches Failure, kez::Exception and out-of-memory, warning and setting the status. Then it always flushes stdout, and if fflush fails or ferror is set it warns "standard output: write error" and sets status 1. When the command's own Failure is already about standard output, the user sees two warnings for one problem. I'll note when the caught Failure's text starts with "standard output:" and skip the final warning only in that case. The status stays the Failure's code rather than becoming 1. Matching on the message prefix is crude, but it needs no new exception type. A test should check that such a failure prints exactly one warning, and that an unreported write error, such as a full device after a successful command, still gets one.

In the parse-error handler, when the failing path is the bare "kez" and there is an argument, I print "kez: unknown option 'ARG'" with the --help hint and return 2, before the generic message. I also call InstallSignalHandlers before parsing, probably so interrupted saves can clean up. Its definition belongs beside the declarations in cli.hpp, and that still needs a look.